The supplicant now accepts a "DRIVER <text>" control command that passes text to the chip driver's private command and returns its answer. The simulator cannot answer such commands, and tests cannot see what was sent. The simulator's control channel should let a test see the trace and clear it, and should send a private command to an interface directly.

Sim::control dispatches control words through a chain of comparisons: "air", "state", then scanControl, then "help". Nothing in it reaches the driver's private commands. The header now declares privateRun, privateCommand and a privateTrace_ AirLog, to be implemented in private_cmd.cpp. So I only need to route words here. I send both "private" and "private-cmd" to privateCommand and let it tell them apart by w[0]. That keeps control thin, the same way airControl handles its own words. I put the check before scanControl so scanControl never sees these words.

The help text must list "private [since=N|clear]" and "private-cmd IFNAME HEX", written like the existing news and keys entries. privateCommand still has to reject a missing IFNAME or odd-length HEX by setting err. A test should check that "private-cmd" gets the driver's answer, that the command then appears in "private since=", and that "clear" empties the trace.